Keeping the password's group copies to one per device depends on callers wrapping their work in a "user action" scope. The controller retry and the library's exchange both have to remember to do this. The limit should hold without any caller scoping. It also needs proving on a shared LAN, where every host hears the group.

Today CredentialRoutes keeps a depth_ counter and a spent_ set. beginAction and endAction bracket requests, and groupAllowed permits a group copy only if the request is groupReachable and the device is not yet in spent_. The UserAction RAII class opens that bracket. DeviceLibrary::exchange opens one per exchange, and MainController::LoginForDevice opens one around its double CheckPassword so the retry shares a single group copy. This coupling is fragile: any new call path that forgets the scope changes how often the password goes to the group. I want to remove the action concept entirely (beginAction, endAction, spent_, depth_, groupAllowed and UserAction) and let group() decide by itself. Whether the remaining rules, such as needsGroup, are enough to bound the copies still needs a check.

The Ops test's section that counts one copy per user action goes away. The Engine fallback test shortens the SET_LAN wait to 2100 ms. It expects two unicasts, delivers an answer from 192.168.1.51 and checks ipFinished. A later CHK_PASSWD is then sent at once to a device that needs the group, with no extra unicast. A new namespace-based test puts a third host on the bridge, joins both groups and counts the credential opcodes it hears (CHK_PASSWD, GET_SAMBA_SHARE, SET_LAN). That pins down what the group carries on a real shared segment.